In the GUI, Guess CoR gives no way to settle it when the centre-of-rotation searches disagree. The command-line tool settles it by reconstructing the slice at each candidate centre and comparing them. The GUI should settle it the same way, so both give the same centre. After a guessed centre is taken, the loaded set's default CoR should no longer count as in force.

Body::connectControllers wires the workers' trial completion and the CoR scan controller, but the sinogram view's Guess CoR has nothing hooked to it for when the searches come back with differing centres. I plan to give the Sinogram a chooser callback. It reads the current RunParams from procCtrl and the ProjectionSet from imgDatas_, builds a panel task through runs_->panelTask(0, run, set, run.sliceNo, run.cor), and passes that, the guesses, the asked method, set.count() and run.singlePrecision to chooseCor, which lives in recon/corchoice. Reusing chooseCor keeps the decision logic shared with the command instead of repeating it in the UI. I read the parameters inside the lambda rather than capturing them so they are current at the moment of guessing. That needs the sinogram, imgdatas and corchoice headers.

When the sinogram emits corGuessTaken, I clear load_->defaults().cor. The centre is then the user's choice, so a later set should not overwrite it as if it were still the default. A test should check that disagreeing guesses pick the same centre the command would for the same slice, and that after a guess is taken the cor default flag stays false across the next load.